When a reader builds a list of structures that all repeat the same keys in the same order, every key of every structure still pays for interning its text, which means hashing and a text-table look-up, and for a compare or binary search among the entries. Only the hash is reused today. We want repeated key layouts to fill new structures with almost no per-key work. Entries must still end up in sorted order, keys must stay interned in the value's arena, and nothing may change for callers that subscript by key.

Today the key subscript on BindingProperty does everything in one body. It makes the value a Structure and checks the last entry first, since keys built in order usually append. If the key sorts before it, the subscript binary-searches. On a miss it grows the block, interns the key through arena_->Intern with the supplied hash, memmoves the tail up by one, initialises the child, bumps the header size and returns the child. AppendEntryInOrder duplicates the grow-and-initialise steps for the append case. The builder's key memory only keeps a std::string and an Fnv1a hash per position, so the interning and searching still happen for every key.

The builder can do better if it learns two things the first time it sees a key: the index where the entry landed, and whether it was newly inserted. It also needs the interned BindingText itself. With those, a later structure whose first n keys match the remembered ones has exactly the remembered entries. An equal next key is then known to be absent and to sort at the remembered index. So I need a lookup that reports index and inserted-ness and hands back the whole BindingEntry, not just its value. I also need an insert that takes an already-interned text and a known index and skips all searching. I'll name them LocateEntry and InsertEntryAt. operator[] becomes a thin wrapper over LocateEntry that discards index and inserted. On a hit, LocateEntry sets index to the found position, either size - 1 for the last entry or middle in the search, and inserted stays false.

I'll split the shared tail into two private helpers and not copy it a third time. GrowForEntry keeps the existing capacity rule: first capacity when small, otherwise size + 1 through GrowItems. OpenEntryAt shifts from index on, counts the new entry and returns it uninitialised. Every caller then sets key_ and calls InitChild. AppendEntryInOrder uses OpenEntryAt(size, size), which does no memmove and bumps the size exactly as before. The order matters here. Growth must happen before Items is read, because GrowItems can move the block. That is why OpenEntryAt re-reads Items after GrowForEntry.

InsertEntryAt trusts the caller, so I'll put its preconditions into asserts, which needs the cassert include. The index must be at most size. The key must sort strictly after entry index - 1 and strictly before entry index. These catch a stale layout in debug builds. The text belongs to the arena, and the entry must own a reference to it, so I'll use BindingArena::AddReference rather than Intern. That takes a const_cast, because the reference count is arena bookkeeping and not part of the text. The builder holds its own reference on each remembered text and must release it later. A repeated key within one structure is remembered as not inserted, so the builder falls back to the subscript there and never inserts twice.

Outside this file, the header needs the four declarations. The builder needs a destructor that releases its remembered texts, and copying must be deleted, since a copy would release the same references twice. Its SetKey moves out of line, and it tracks the key count per depth to pre-size structures.

Tests should cover several things. Building a list of identically keyed structures in unsorted key order must give sorted entries in every element. A structure that diverges mid-way must not reuse stale indices, and neither must one with a repeated key. operator[] must behave exactly as before for hits at the last entry, hits in the middle, and inserts at the front, middle and end. Text reference counts should return to their baseline after the builder and the root are destroyed.